The gray-conversion weight table (standard luma, BT.709, equal, and the single-channel and mixed presets) lives only in the platform layer's GrayWeights. The surface rendering code sits below that layer and now needs the same table. It should have one shared definition, with every formula number keeping its current weights.

Today GrayWeights switches on the formula number and returns literal triples. Case 1 gives 0.213/0.715/0.072 and case 2 a near-even split. Cases 3 to 5 favour one channel at 0.8, and cases 6 and 7 are the two 0.45/0.45 mixes. Case -1 gives all ones, and anything else falls to 0.299/0.587/0.114. The rendering routines in the surface layer need these weights too, but they cannot call up into the platform layer. Copying the table there would let the two drift apart. So the table moves down into the surface render code, probably as grayWeights in velmora::render, declared in render_routines.h. GrayWeights keeps its signature and just maps the red, green and blue fields into a GrayWeight, so its callers stay unchanged.

The moved switch has to keep every case, the -1 case and the default exactly, including the float literals. A test should compare GrayWeights against velmora::render::grayWeights for each of -1 and 1 through 7, plus some out-of-range value such as 0 or 99 that should hit the default. It should also check a few absolute values, so that a typo made during the move does not pass on both sides.